The attendance form's source files each define their own private helpers for zero-padding a two-digit month or day and for today's date as eight-digit yyyyMMdd text. The helpers go by different names (Two, Pad2, Today8, TodayText, TodayYmd and others). Each view builds the chosen date from the shown year, month and day by hand. Please consolidate this so every view builds and compares dates the same way.

In the month grid file, a file-local Two pads a number to two digits with rightJustified, and a local Today8 formats vb::Today() as yyyyMMdd. FillMonthGrid and grdAttend_MouseUp both build ShownYear + Two(ShownMonth) + Two(day) inline. The single-day, seat, no-start-date and printing files carry near-identical copies under the same or other names, and FutureWarn formats today inline. Nothing is wrong in any one copy, but the duplication invites drift, for example a different format string in one view. That matters because these strings are compared lexically against StartDates and today's date.

I will give frmAttend one const member that joins ShownYear with a padded month and day. Every call site, including ChosenDate in grdAttend_MouseUp and the per-day date in FillMonthGrid, will use it. I want a member rather than a free helper because it reads ShownYear. For today's date, I will rely on a shared Today8, probably declared in core/calc/offered_filters.h, so each file includes that header and drops its local copy. I need to confirm the shared version uses exactly the yyyyMMdd format. Otherwise the comparisons ChosenDate <= Today8() and start > ChosenDate change meaning. A test should pin the builder's output for single-digit months and days, for example month 3 day 7 giving ShownYear followed by "0307".